The flow test harness starts a game in its own way. It calls Init and then starts the flow by hand, so it no longer matches how the program loads. The loading now finishes its last step over frames, once the first pictures are made on the worker pool. The harness should load the game just as the program does and start the flow the same way. Seeding must stay reproducible, so that a seeded game stays the same game.

Today Launch seeds Rand15, builds the CGame, and calls PreInit and Init. It then creates the CMainLoop, seeds again and calls GameFlow().StartFlow() itself. Init now returns 1 once its steps are done, but the game is not loaded yet: GetInitResult stays -1 while the last step, FinishLoading, waits for its pictures from the pool. That last step is also what starts the flow. Calling StartFlow by hand would therefore start it a second time, or before the loading's pictures are gone. So I call InitAndStartFlow instead of Init. After that I poll with apptest::WaitUntil, running game_->Update(0.0f) between waits, until GetInitResult is 1. If it does not reach 1 within WaitUntil's minute, I fail with a message about the loading's last step.

The second seed has to come after the flow has started, so I keep it right after the wait and drop the manual StartFlow. The comment about seeding should then say "once the flow has started". SetPicturesLate is set before the wait, so it should probably still apply to the pictures made while waiting. A test should pin down that the same seed gives the same game when it runs after other games in one process. It should also check that Launch fails cleanly if the last step never ends.